The active connection manager cannot switch a port's supply today. Setting power and querying it both answer false, because nothing reaches the hardware object's unit. Idle workers therefore cannot power ports on or off. The manager should switch and report port power through the hardware unit, and the device-layer tests should exercise this the way the instrument does.

At present CMDActiveConnectionManager::SetPortPower and IsPortPowered both return false without conditions. The comment on them says the unit was not available in this build. I plan to fetch the unit through CJXSingleton<CJXHardware> and CJXHardware::GetHardwareUnit, and to keep returning false when there is no unit. Radio ports are powered together with the Bluetooth module, so SetPortPower just returns true for them. When the request is to switch on and the port already reports powered, I skip the call. IsPortPowered is true only when GetPortPower succeeds and reports on.

The getter creates the hardware object on first use. On the instrument, that object already exists on the GUI thread before any worker asks for its unit. In DeviceLayerTest I want the same order: SetUp calls GetInstance on the test thread, and TearDown calls DestroyInstance after DeleteDeviceLayer, so that workers are gone before the object goes. Creating it lazily from a worker thread in tests would hide ordering problems the instrument never has. A test should check that a wired port powers on and is reported powered, and that radio ports answer true without touching the unit.